Today only the console frontend catches Ctrl-C and SIGTERM. The tool blocks those two signals at start-up, but then unblocks them again for the Qt window. So an interrupt, or a closed terminal (SIGHUP), can kill the process in the middle of writing firmware. Both frontends should turn these signals into the dialog's Cancel, which the dialog refuses while firmware is written. A closed terminal should count as an interrupt with its own exit code, 129.

The console also needs to stop announcing things too early or too vaguely. It should not print "plug in" before the devices present at start have been reported. It should recheck a --wait timeout while a seen device is still being found. When "Preparing receiver firmware update" stalls, it should explain what the receiver update is waiting for.

The console header now declares BlockInterrupts() and includes <signal.h>. main calls it before any thread starts and keeps the old mask. The Qt lambda restores that mask, so the window thread takes SIGINT and SIGTERM with their default action and the process can die mid-flash. The signal set (InterruptSignals) is private to the console source file, so the window cannot open a signalfd over the same set. I want one place that owns the set, the blocking and the opening of the fd. That way the console and the window read the same signals, SIGHUP included. For this I move BlockInterrupts out of the console namespace into a shared app header. The console header then drops <signal.h> and the declaration. Keeping the declaration in the console header and exporting the set would leave the window depending on the console for signal handling, which is backwards.

The header also gains the console's new tunables. kConnectSettleMs delays printing the connect screen, because at start the plugged-in devices are reported within moments. kWaitRecheckMs looks at --wait again while the dialog still holds a device. kReceiverQuietMs is how long the preparing text may stand before the console explains it. kReceiverBootloaderWaitSeconds mirrors the receiver update engine's bootloader wait; a firmware package may set another value, so I should probably describe it as a default. There are two new timer ids, and they must stay outside the dialog's own ids, as the existing ones do.

Tests should check several things. Ctrl-C while writing is refused and the run continues, and before writing it exits with 130 (143 for SIGTERM, 129 for SIGHUP). The connect line is not printed while devices appear within the settle period. A run that gets no progress after the preparing text prints the explanation after the quiet delay. The callers of console::BlockInterrupts, main and RunConsole, call app::BlockInterrupts instead.